The main window takes too long to show its first results after launch. Work that nobody sees yet is done up front. The PSTH string grid has 1,024 data rows, and filling or clearing it cell by cell makes the view redo its work for every cell. The all-black starting picture in the output image view is built before anything reads it. I want the grid to take many cell changes as one update, and the black picture to cost nothing until it is drawn on. Both controls must still show and report the same contents as they do today.

The grid tests call `rowCount()`, `item()` and `horizontalHeaderItem()` directly on the grid. That means `StringGrid` is an item widget today, and every cell is a separate item object. With 1,025 rows over a couple of columns, setting a cell creates or updates an item, and the view reacts to each one. Clearing or filling the PSTH table pays that cost once per cell. The other cost is at startup. `FormCreate` converts the receptive-field image to a `QImage` and hands it to `OutputImage` with `SetPicture`, even though a fresh image is simply black.

For the grid, I am moving the storage into a table model of plain strings behind the view. I am not keeping the items and just blocking signals, because the per-item cost remains and blocking signals gives the view no clear moment to refresh. The model answers from the texts it holds. Header data comes from the heading row. Flags leave the fixed first column unselectable and nothing editable. The fixed column's background role returns the palette's Button brush, so it still looks like a header, and data cells return no background at all. On top of this I am adding a scoped batch object. While it lives, `SetCell` records a bounding rectangle of the cells whose text really changed. When it ends, it emits one `dataChanged` covering that rectangle, or nothing if no text changed. Outside a batch, `SetCell` emits its own single change. `ClearPSTHTable` and the other fill paths then open a batch. The `ClearPSTHTable` batch is the first such caller; the other fill paths probably need the same and still need a look.

There are edge cases. The heading row is grid row 0, so `Cell(1, 7)` maps to model row 6. A batch touching grid rows 3 to 40 in both columns must report model index (2,0) to (39,1). `Cell` beyond the last row returns an empty string. Shrinking the row count must drop the texts, so rows grown back come back empty rather than showing stale text. The header measures wrapped heading text in `sectionSizeFromContents`, and it asks again on every change of the view's geometry. I am caching each size by heading, width, font key and style for the first 64 sections, so a resize does not rewrap every heading.

For the picture, `SetBlackPicture` stores only a size and a format. `paintEvent` fills that rectangle black, and the focus rectangle uses the same shown size. The const `Picture()` creates the black image the first time anyone reads it. This needs `picture_` and the pending size to be mutable. The non-const `Picture()` goes through the const one. Either `SetPicture` overload clears the pending black. Callers that draw into the picture, like `ShowStimulusPreview` and a new `ShowModelImage`, can then copy into the existing `QImage` instead of allocating one each time. The queued preparation after the first paint touches `OutputImage->Picture()`, so the image is allocated before the first computation and not inside it.

In the main form, I am moving `FormShow` into a `setVisible` override guarded on `!isVisible()`. The timer's 100 ms then overlap Qt's polishing and layout instead of following them. `FillAboutText` sets all the lines at once.

The grid tests must pin down the following through the model only: row counts with and without the heading row, header text, flags, the fixed column's brush, and texts dropped when rows shrink. They must also check that a batch emits exactly one change with the right corners, and nothing when no text changed. The image test must check four things. The black area shows before the image exists, and the window colour shows outside it. Readers get the right size, format and black pixels. Drawing on the picture reaches the screen. A later `SetPicture` replaces the black picture.